On screens with fractional scaling, such as 125% or 150%, the game's pictures (the grey and painted houses, the portrait, and the lottery balls in the advert) sit centred inside their places with empty bands around them instead of filling them. The white boxed texts, meaning the congratulation and the values in the hint window, do not sit at the top of their boxes, and a descender can run into the bottom border. Pictures should cover their whole place at any density, and boxed text should stand at the top with every letter whole.

The picture test I have now, picturesStayCrispWhenScaled, shows the main window, grabs the portrait and compares it block by block with life.png at whole device pixel ratios. At a fractional ratio it skips, with the message that the picture is centred, not filled. So the test accepts exactly the behaviour that is wrong. It also covers only one picture, and only at whatever ratio the test process happens to run with.

I'm replacing it with a data-driven picturesFillTheirPlaces over four pictures: imgKuT(1), ImgKuB(2), imgZivot(1), and Image1. Image1 belongs to the advert dialog, so I construct a ui::frmOglas and need dialogs.h. Instead of grabbing a shown window, I render the widget into an image with the device pixel ratio set and pre-filled with magenta. This makes pixels the widget leaves unpainted detectable, so I don't need to wait for exposure.

The expectation has three parts. First, the widget's logical size equals the source image size. Second, at a whole factor every device pixel equals the source pixel under it if that pixel is fully opaque, and stays magenta otherwise. At any factor, the bounding box of everything drawn must match the bounding box of the source's opaque pixels times the scale, within one device pixel on each edge. That tolerance covers rounding to device pixels at 1.25 or 1.5 and smoothing at the edges. Because this test reads the widget's real devicePixelRatioF, it has to be run again under 1.25, 1.5 and 2 times the density. The comment says so.

For the boxed fields, a scale can simply be imposed on the rendered image, so boxedTextsStandWholeAtTheTop takes the scale as a data column and loops over 1, 1.25, 1.5 and 2. It covers Label42 in the main window and lblKuca and lblPit in a ui::frmInfo built with codes "31" and "35". To locate things in the pixels I need to find the box border and the ink. A border row or column is one where more than nine tenths of the pixels have grey below 160. Walking inwards from each edge past such lines gives the inner rectangle. At some scales a light line lies outside the border, so if the very first line isn't dark I step once before walking. Ink is every non-white pixel inside.

The assertions follow from the wanted outcome. There must be some ink, and all of it must lie inside the inner rectangle, clear of the left and right borders. At least one row must remain below the lowest ink, so descenders aren't cut. The margin above the ink must be smaller than the margin below, which is what "at the top" means here. I check that the label text is non-empty first, so an empty field can't pass. The failure messages carry the text and the row ranges, because a one-row miss is otherwise hard to read.

These tests depend on PictureBox painting over the device pixels of its place, using a scaled copy of the picture. They also depend on makeBoxedField dropping the indent and pulling the text up with a negative margin based on the font's empty rows above its tallest letters. The grabOf and pixelAt helpers stay for the other tests.